When a replay file is truncated or changed after it has been opened and indexed, playback stops with a read error. The records already gathered for the chunk being built are lost, so the receiver never gets data up to the cut. Replay should deliver everything before the failing record, then report the error. The message should say the file was cut short or changed after opening, not show an empty read error.

Today pump() collects records into a local chunk and, before adding each one, calls withBytes(m_pending). If m_source.fill fails, withBytes marks the source done, drops the pending record, calls fail() and returns false, and pump just returns. The bytes already in chunk are never handed to deliver, so the receiver misses records that were read correctly. I'll give withBytes an optional pointer to the pending chunk and its last record time. On a failed fill it delivers that chunk first. If deliver returns false, the replay was moved or closed meanwhile (epoch), so I return without failing; whatever moved it will meet the error from its new position. The defaults keep the other callers as they are. I probably still need to check whether any of them also hold undelivered bytes.

In ReplaySource::readRange, a short read with NoError now reports that the file was truncated or changed after opening. The test truncates a tagged raw capture and a log after indexing. It checks the record counts delivered up to the cut and that the message contains that text.